The design commands can only model one driver at a given power, with no losses in the box beyond a fixed leakage Q, and always in half space. Real builds often differ: several drivers wired in series or parallel, compound (isobaric) pairs, an amplifier rated in volts with its own output and cable resistance, high-pass or low-pass filters, box absorption and port losses, corner or car-cabin placement, and with or without the voice coil's inductance. Users need command-line options to describe such a system so the predicted response, excursion and power figures match what they will build.

Today `DeclareSystem` declares the shared options a command asks for through its `parts` bits: the power (returned so a command can require it), the panel thickness, and so on. The acoustic core then solves one driver in a box at that power, with QL fixed at 7 and the pressure taken in half space, and the volts derived as the square root of power times Re. The core now accepts a `System` describing drivers, wiring, isobaric pairs, volts, source resistance, Le, filters, QL/QA/QP, solid angle and cabin gain. What is missing is the way in from the command line, so I am adding a new part bit that declares these options, plus two public helpers: one that tells whether any of them was given, and one that turns the parsed options into a `System`.

I keep the declarations in a private `DeclareSetup` called from `DeclareSystem` when the setup bit is set, and I pass it the power option so `--volts` can exclude `--power`; when the command declares no power there is nothing to exclude. `--wiring` only makes sense with several drivers, so it needs `--drivers`. `--crossover` is shorthand for a fourth-order low-pass, so it excludes `--lowpass`, and `SystemOf` sets order 4 when it is given. Ranges reuse the existing `Between` and `Positive` validators; the drivers' count is capped by `MOST_DRIVERS`.

Filters arrive as "HZ" or "HZ:ORDER". Rather than split them into two options, I keep them as strings and parse with one `ReadFilter` used twice: in a CLI11 validator, so a bad value is rejected with a message at parse time, and again in `SystemOf`, where the parse is known to succeed. The order is one digit from 1 to `MOST_FILTER_ORDER`, defaulting to 2; the corner goes through `ReadDecimal` and must lie from 1 to 299 Hz. A trailing colon with nothing after it fails because the order must be exactly one character. The error text says order 1 to 4, which holds only while `MOST_FILTER_ORDER` is 4, so I should check that constant.

In `SystemOf`, zero or empty means "not given": drivers fall back to 1, the Q values keep whatever defaults `System` carries, the space stays at its default unless one of full, half, quarter or eighth matches. That mapping casts the index to `Space`, so the enum's order has to be exactly full, half, quarter, eighth — worth confirming in the header. Le is used only when `--no-le` is absent and the sheet's Le is above zero; a NaN Le from a sheet that lacks it fails the comparison and is left out. `HasSetup` deliberately ignores `--no-le`, since leaving out Le does not make the design more than one driver at a power in half space; `--wiring` is also not checked, but it cannot appear without `--drivers`.

Elsewhere, each command that should offer these options has to pass the new bit, call `SystemOf` with its power and the sheet's Le, and use `HasSetup` to decide whether to print the system line; that wiring in the command files still needs a look. The report side already speaks of power per driver and the extra CSV columns.

Tests should pin the filter parsing: "80" gives order 2, "80:4" is accepted, "80:5", "80:", "0.5" and "300" are rejected, and a bare corner of 299 passes. They should also check that `--crossover 80` yields a fourth-order low-pass at 80 Hz, that `--volts` with `--power` is refused, that `--wiring` without `--drivers` is refused, that each space word maps to its enum value, and that a NaN sheet Le turns Le off.